Setting VELMORS_PORTABLE=1 should send every algorithm to its portable engine by default. Today it does this by pretending the processor has no features, and each algorithm repeats its own feature checks to pick a default engine. Defaults should honour the switch in one shared way, and engines a caller names explicitly should keep working.

Today `enabled_cpu_features()` returns a zeroed `CpuFeatures` when the switch is set, and `cpu_features()` otherwise. The switch is read once and cached. SHA-256 runs `has_sha_extensions` twice: against `cpu_features()` for availability and against `enabled_cpu_features()` for the default. Every algorithm therefore carries two versions of one feature test, and the two can drift apart. I'd rather the header expose only a plain `portable_forced()` answer, cached in a function-local static. Availability then always uses the real features. The default then comes from a shared picker over an algorithm's accelerated engines, probably `fastest_available` in the engine header, which falls back to portable when forced.

Each caller of `enabled_cpu_features()` needs to move to this, and the include path changes to `platform/`. Only a value other than "" or "0" forces portable. A test should check three things: with the switch set, the default is Portable; a named accelerated engine still runs when available; "" and "0" leave the default untouched. The switch is read once, so the tests must set it before first use.